The PySlot record builders used on Python 3.15 and later (data_slot, function_slot, size_slot, uint64_slot) are private to the file that defines the Lattice class. The comment there also says the records serve the module's export hook, which sits outside this type-building code, so another part of the binding has to reach the same records. The builders should be declared once and shared across the binding rather than copied. The "no flags" note on the Lattice type is also written out twice, once per version branch, and should appear only once.

Right now, under PY_VERSION_HEX >= 0x030F0000, this file defines SlotFunction and four small builders. Each zero-initialises a PySlot and fills one member: sl_ptr with sl_flags, sl_func, sl_size, or sl_uint64. In this file they are used only to fill lattice_type_slots before it goes to PyType_FromSlots. The comment says they are also for the export hook, so they are in the wrong place. Keeping them file-local would push the export hook code to define a second copy.

I will move them into the shared binding header that already holds the exception helpers, inside the spinlattice::binding namespace and behind the same version guard. Because the header is included from several translation units, each function must be marked inline so they do not break the one-definition rule. The function_slot template is fine either way, but I mark it inline for consistency. The header now uses std::uint16_t and std::uint64_t, so it needs <cstdint> instead of relying on Python.h to bring it in. This file then uses the builders without any changes to lattice_type_slots. I still need to check that this file includes that header and sits inside the same namespace, or qualifies the names.

The "No flags: final…" comment applies to both the PySlot branch and the PyType_Spec branch, so I put it once above the #if. Behaviour does not change. The test should confirm that the Lattice type still builds on 3.15 and on older versions, is final, has no __dict__ and no weakref support, and that nothing fails to link when the header is included in more than one file.